In the detection tests, two assertions are wrapped across two lines even though each fits within the project's line-length limit. That breaks consistent formatting. They should each sit on a single line so the test file reads uniformly and passes the formatter cleanly.

In TreatedNoticeClosesItselfAfterSixSeconds, the check that the first transcript line contains "The following virus has been successfully cleaned." is split so that std::string::npos sits on a continuation line. In ResourceLibraryBesideTheProgram, the check for "\"answer\":1102" puts its << Transcript()[0] diagnostic on a second line. Neighbouring assertions, such as the one looking for "C:\\\\files\\\\a.com", are already single lines with a trailing message. The two wrapped ones are probably left over from a narrower column limit, or from edits made by hand.

I'll join each onto one line and change nothing about what they compare or report. Since the behaviour stays identical, no new test is needed. The existing tests should just keep passing. The only thing to confirm is that the joined lines fit the column limit the formatter now enforces. The formatting configuration probably needs a look too, so the formatter doesn't wrap them again.